When an import asks the helper for a file's preview and metadata together, a PDF is opened and parsed twice: once to draw its first page and once more to read its author and title. For small PDFs, parsing is most of what the request costs, so an import does about twice the work it needs to. The combined request should read each PDF no more often than a preview alone does. The reply must stay the same: the same preview, the same thumbnail, the same error text, and the same metadata.

Today `previewAndMetadataReply` calls `previewImage`, which asks `reader->preview` for an image and converts it to premultiplied ARGB. Then, for `writeMetadata`, it separately calls `metadataOf(asked.reader, asked.path)`. For the PDF reader, each of those calls runs `openUnlocked` on the path. So the document is opened and parsed once for the page and again for the Info dictionary. The request handles the file's kind only once, but the reader work is split into two independent calls.

I can see two ways to fix this. One is to cache opened documents inside the reader, but that brings lifetime and invalidation questions into a process that handles unrelated requests. The other is to let the reader answer both questions in one call. I'll add a virtual `previewAndMetadata` on `DocumentReader` that returns a `PreviewWithMetadata` (image plus `DocumentMetadata`). Its default implementation just calls `preview` and then `metadata`, so other formats behave exactly as before. The PDF reader overrides it to open once, render with `firstPage`, and read info with `infoOf`.

On the request side, I'll pull the format conversion and the "no preview" fallback out into `replyImage`, so both the plain preview path and the combined path share it. I'll also keep the "no preview for this kind of file" text in one constant. The new `previewWithMetadata` returns an empty result with that error when there is no reader. In that case the metadata is empty, which is probably the same as what `metadataOf` gave for a null reader; that still needs a look. The reply then writes `read.metadata` in place of calling `metadataOf`. One edge case: if the PDF opens but the page fails, the override should probably still return the metadata it read, so that a broken page doesn't lose the title. The error for an unopenable file must stay "the PDF cannot be opened", including when there are zero pages, which `firstPage` now checks.

A test should pin down the actual cost, not just the output. Using inotify, I can count IN_OPEN events on a fixture PDF during a plain preview request and during a combined request, and assert the counts are equal and nonzero. Close events also need watching, because the kernel merges identical unread events. If inotify is unavailable the test should skip. The existing test that checks authors, title, and thumbnail size still guards the reply's content.